When the memo file is read again while a memo is being edited (for example after a sync), the view reselects the memo by its old id. If that memo was also changed on the handheld, the desktop's edit is kept as a separate memo under a new id. The old id then shows the handheld's text, and the keyboard goes back into the editor as though the user's typing were still there. After the reload, the selection should follow the memo that actually holds the text the user wrote. If no memo holds that text, the keyboard should go to the list instead of the editor.

Today, when `OnUpdate` gets `MODULE_HINT_TABLE_CLOSING` and the caller asks to keep the selection, the view stores `SelectedId()` in `m_dwKeptSelection`. `InitialDisplay` later hands that id straight to `Fill`. `AnswerKeyboardPlace` tells `m_keyboard` only whether the keyboard was in one of the editor controls and which record was being edited. Nothing records what the editor held. So after the reload the view trusts the id. When a memo changed on both sides, the desktop copy gets a new id and the old id now carries the handheld's text, which means the user lands on a memo without their edit and with the keyboard in its editor.

Ids do not link the two copies, so the only tie I have is the text itself. At table closing, and only when the kept selection is the record being edited (`m_dwEditedId`), I save the editor's window text in an optional `m_keptText`. I reset it first in every case so a stale value from an earlier reload cannot match. Before `Fill`, a new `RecordHoldingKeptText` takes the kept id and checks it in a fixed order:
- If the kept memo still holds that exact text, it stays.
- Otherwise it walks the table with `CDbIterator`, skipping invalid records and the kept id, and takes the first memo whose text matches.
- If nothing matches, it falls back to the kept id.

It reports the result through `m_keyboard.Followed(kept, found)`, so the keyboard can go to the list when `found` is 0. It also clears the saved text with `std::exchange`, so only the first display after a reload uses it.

I keep the existing reselect-by-id path and only put this lookup in front of it, because the common case (no conflict) then costs one record read. The address book view gets the same treatment with its several fields, so both views keep the same behaviour.

There are some edge cases:
- If two memos happen to share the text, the first one found wins. That is acceptable because the kept memo is always checked first.
- A missing table, a zero id, or no saved text all return the kept id unchanged.
- Memos that are not being edited never save text, so they keep the old behaviour.

`Taken` gets a third argument: whether the keyboard is in the editor and `EditorChanged()` is true. `EditorKeyboard` probably uses it to know whether text was typed that must be found again. I still need to check `EditorKeyboard` for that signature and for `Followed`, and add the member `m_keptText` (with `<optional>` and `<utility>`) to the header.

Tests should cover these cases:
- Reload with no conflict: the same id is reselected and the keyboard goes back to the editor.
- Conflict: the desktop copy is selected under its new id.
- No memo holds the text: the kept id is selected and the keyboard goes to the list.
- A close without keeping the selection leaves no saved text behind.